The desktop test harness has two gaps. It cannot start the launcher on a catalogue without first running the headless twin, which would create the file itself when the path is new. Tests can therefore not check what the real launcher does on a fresh path. Clicking a popup row is also flaky on desktops with a panel: its tiny override-redirect helper windows can be picked up as the menu. A failed click also says nothing about where the menu was.

Today Start does everything in one go. It renders the catalogue headlessly with LantuHeadlessShot, launches the x11 launcher, waits for its window and its settled client rect, and moves the pointer away. It then asserts that the window shows the headless pixels. For a catalogue path that does not exist yet, the headless run writes the file first, so the launcher never meets a missing file. I'll split the launch-and-wait part into its own Launch method. Start then becomes headless shot, Launch, pixel comparison. Tests that need a fresh path can call Launch alone. The header needs the declaration and a comment on why it skips the twin.

ClickPopupRow currently takes the first non-zero TopmostPopup as the menu. A panel's 1 x 1 override-redirect helpers can be topmost before the real menu maps. The settled rect of such a window is then useless, and the click lands in the wrong place. I'd rather not change TopmostPopup itself, since other callers may rely on it. Instead the wait condition also requires the candidate's ClientRect width to be greater than 1, so helpers are skipped until the menu appears. It keeps re-reading TopmostPopup on each poll. The "no menu opened" message stays.

When the xdotool click fails, the assertion should report the menu's left, top, width and height. That way a wrong position can be diagnosed without rerunning. A test that opens the 菜单 menu and clicks the settings or exit row through ClickPopupRow exercises this. A test on a new catalogue path started with Launch should confirm that the launcher handles the missing file itself.